Incoming OSC notes go into the instance's general event queue, and parameter changes go through a change queue whose writers are kept apart by a lock. The render thread should never wait on a lock held by a network or script thread. Remote notes need their own single-writer path, and parameter changes need a queue that writers can use without a lock. The threading notes at the top of this header must then describe the new arrangement.

The header's threading comment says the receive task hands notes to the render thread through the instance's event queue. It also says any thread that sets a parameter writes the change queue, with the queue's lock keeping writers apart. A lock shared with the render side risks the audio thread stalling behind a network or script thread. I am probably reworking the queues elsewhere so that remote notes get their own queue with the receive task as its only writer, and the change queue becomes lock-free. This comment has to say exactly that, or the next reader will trust the old lock story.

The single-writer claim holds only if nothing but the receive task ever pushes remote notes. That needs checking in the code that feeds the queue, since the notify task and script calls may also touch it. Voices stay touched only on the render thread. The subscription and path-table locks are unchanged, and still neither is held while a packet is sent or script code runs. A test should push notes and parameter changes from several threads at once and check that nothing is lost or reordered per writer.